The bundles board gets slow when a bundle holds many channels. Every card in a column is its own widget, and each one carries a drop slot, an opacity effect and a layout entry. A bundle with hundreds of channels therefore builds and lays out hundreds of widgets every time the board is configured. The cost should depend only on what is scrolled into view. Clicking, multi-select, dragging cards between columns, reordering inside a column with the insertion line, and the context menu should all keep working exactly as they do today, along with the out-of-range warning and the tooltips.

Today BoardColumn holds a VelmoraKeyedWidgets<BoardCard> in a QVBoxLayout inside a scroll area. Each BoardCard is a VelmoraDropSlot<QStringList> that wraps a BoardCardFace, and the face paints the number, name and warning and handles press, move, release and context-menu events. On every change the column reconfigures each card with a full Config. That Config copies the cv1::Channel, the optional bundle and half a dozen std::function callbacks. The work grows linearly with the channel count no matter how little of the list is visible, and a column of several hundred cards means that many child widgets plus layout passes.

The cards all have the same height and hold only plain data, so I want to turn a card into a value. BoardCard becomes a small struct with id, lcn and display name, built once from a channel by BoardCard::of, with height 34 and padding 6 as constants. BoardColumn::Config carries a QList<BoardCard> in place of channel pointers. A single BoardCardList widget paints the cards and works out positions arithmetically. cardAt divides by the card height and cardRect multiplies by it, so only the exposed region gets painted. A row-sized QListView with a delegate would also work, but it brings its own model, selection and drag machinery that I would have to fight to keep the current tap and drag semantics. Plain arithmetic on fixed heights is simpler.

Dropping per-card DropSlot widgets means the drop logic moves into the column. The column becomes the only drop target and plays each card's slot itself. targetAt resolves a position and payload to either a card slot with a before/after edge or the column as a whole. The rule stays the same: a single card already in this column, dropped over another card, shows the insertion line on that card's edge, and anything else falls through to the column. The list owns one VelmoraInsertionLine. setInsertion moves it and repaints only its old and new places. cardsChanged resizes the list and hides the line if its index has fallen past the end of a shorter list. The dragged card is tracked by id so it can be drawn at 40 % opacity, which replaces the QGraphicsOpacityEffect. Tooltips now come through event() instead of per-widget tooltips.

isOutOfRange needs an overload that takes a bare lcn, because the painter only has the BoardCard values. The channel overload just forwards to it. onChangeNumber now passes a channel id instead of a Channel reference, and the board looks the channel up itself. I move the kit/DropSlot.h include out of the header and into the implementation, presumably for the slot-acceptance helper, and drop kit/Children.h. m_ids becomes m_index, a map from id to position, so cardRect and hasCard stay constant-time. revealCard is new, because a caller can no longer scroll a card widget into view and the column has to do it.

Other callers have to change too. The board screen, and the tests that reached into column->card(id), can no longer hold card pointers. The screen is also being reworked to make columns lazily as they scroll into view, with their geometry placed by hand. Any accessibility or object-name lookups such as "card-<id>" will be gone, so I need to check what still depends on them.

Tests should check that a reload keeps the column and its cards, that cardRect matches cardAt both ways, and that the insertion line appears only for a same-column single-card drag and goes away when the card list shrinks. Most importantly, they should record paint regions to confirm that only the visible part of a long column gets painted.